When a split or merge saves its result, the final name is picked as "free" and the file is moved there a moment later. If another program, or a second run, creates a file under that name in between, that file must not be replaced or damaged. Ours should go to the next free name, such as "(1)race.pdf". This has to hold for every way the file system lets us move a file without replacing, because a user's existing document must never be lost to a name clash they could not see coming.

The commit step, FileUtils::commitUnique, moves a finished temporary file into the target folder under a name that is not yet taken. There is already a test, commitUniqueNeverReplaces, for names that are taken beforehand. What it cannot cover is a name that becomes taken after the check but before the move. That race is the hard case. The move can use different methods depending on what the file system supports: renaming without replacing, hard-linking, or claiming the name first and then renaming. Each one has to treat an occupied target as "try the next name" and not as success or a fatal error. Callers now depend on this more than before. MergeView no longer picks the name itself with uniqueFilePath. It passes the plain name and lets the worker commit, so the worker's commit is the only guard.

To test the race deterministically, I want commitUnique to take the method as an explicit argument and a hook it calls with each target path just before each attempt. Then the test can force every method, even on a file system that would normally pick only one. I prefer this over spawning a competing process and hoping it wins the timing. The hook creates "theirs" on the first target only and records every target it is handed.

The data-driven test pins down several things. The attempted targets are exactly "race.pdf" and then "(1)race.pdf", in native separators. The returned path is the last one attempted. The intruding file still holds "theirs". The committed file holds "ours". The temporary file no longer exists. Separately, the finished signal now probably carries an outcome rather than a bare code. So the check for NoWorkingFolder reads the code through the shared spiedOutcome helper instead of indexing the signal arguments directly.